The per-user retry state file has its own complete code for preparing a shared state file. That code refuses user names that could leave the folder, creates the folder, opens and checks ownership of the file, takes a record lock, sets the file to the right size and initialises it, maps it, and falls back to private memory on failure. Other state files need exactly the same handling, and folder creation is already copied elsewhere. I want that behaviour available once to every state file, and the retry state to keep behaving as it does today.

Today orvel_i_dropbox_retry_state_create does everything inline. It refuses an empty name, ".", ".." or any name containing a slash. It builds the path under orvel_i_dropbox_retry_path, evaluates it, and creates the parent folder with mode 0700 when opendir reports ENOENT. It makes up to ten open attempts with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and rejects a file whose owner is not the effective user. Then it loops: it takes a non-blocking write lock, and if the file is not 24 bytes it truncates the file to that size, maps it, zeroes last, unmaps it and unlocks. If another process holds the lock (EAGAIN or EACCES), it breaks out once the file already has the right size and otherwise sleeps a second and retries. Any other lock error falls back. On the fallback path fd is -1 and shared is a calloc'd block, and destroy has to tell the two cases apart to free or unmap.

None of that is specific to retry throttling except the size and the initial contents. The folder-making snippet already appears a second time, in the state-directory setup of another file. Another state file, probably the session's tables, would otherwise copy the whole open-lock-resize-map sequence again. So I am moving the generic part into shared helpers: a state-file open, close, lock and unlock, plus a folder maker. The retry code keeps only what differs, which I hand over as a small constant descriptor holding the byte size, a try-lock, an unlock and an initialiser.

I could have passed just a size and zero the whole file in the helper. But the retry initialiser deliberately sets only last.tv_sec and last.tv_nsec, and leaves the reserved field as the resize left it. Other files will have their own layouts and may need their own first contents. The try-lock and unlock callbacks wrap orvel_i_dropbox_retry_state_lock and _unlock on a scratch handle that holds only the descriptor. That way the preparation step still passes through the same traced entry points as before and logs the same way. Those two functions now call a shared fcntl-based lock taking the fd and the blocking flag, and a shared unlock taking only the fd. The old error text, "System error in fnctl", and the EINTR retry should come along unchanged; I need to check the shared helper keeps both.

The subtle part is the fallback contract. Create now ignores the open's result and copies fd and shared straight into retry_state. So the shared open must always leave a usable state on failure: fd -1 and a zeroed private block of the descriptor's size. Destroy relies on the close helper to free that block when fd is -1, and otherwise to unmap and close. I still need to confirm the helper does exactly that and handles a null mapping as the old destroy did. The waiting loop's rules also have to survive unchanged: wait only on EAGAIN or EACCES, retry fstat failures, and stop waiting once the size is right.

Besides this file, the state-directory setup elsewhere switches to the shared folder maker, and the includes for dirent, stdio, stdlib, string and unistd go from here. The static_assert on the 24-byte layout stays, and the size now comes from sizeof.

Tests should pin down the following. An unsafe name such as "a/b" or ".." gives a working in-memory state with fd -1. A file owned by someone else also falls back. A zero-length or wrong-sized file is resized to 24 bytes with last zeroed. A correctly sized file held locked by another process is used without reinitialising. A non-contention lock error falls back. Destroy frees or unmaps correctly in both cases. The lock path still retries EINTR.